Uninstalling the game does not take an interrupted move into account. If part of the game sits in a folder the launcher can't reach right now, the uninstall still deletes what it can. That leaves a move waiting on a folder that no longer holds the game. After an uninstall, the launcher also keeps remembering the game folder and any pending move record.

The uninstall should refuse while such a move is waiting, and say which folder to reconnect or what to choose instead. A successful uninstall should leave nothing stale behind, and the user should be told what may remain in the unreachable folder.

Today uninstall_job takes the game flag and re-checks job_running. It then reads install_dir, loads the install state and removes the listed files, reporting what was left in `kept`. It never looks at the engine's move state. If a settle at startup found a move waiting on an unreachable folder, the uninstall wipes the local half anyway. The move record then points at a game that is gone, and the next start would try to finish or restore a move with nothing to move.

Right after the second job_running check, I read `s.move_wait` from the state. If it is set, I stop with a sentence naming `wait->folder`: nothing was removed, so connect the folder and restart, or choose IT'S GONE on the PLAY page. I could reuse `wait->text` as install and game start now do. Uninstall needs a different message, though, because it has to say that nothing was removed and point at the uninstall as the step to retry.

After a successful removal I forget the known game folder, so a later install is treated as fresh. The install test now deletes game-folder.json between cases, which suggests that file does matter. If a move record still exists, the other folder is whichever end isn't `folder`: `from` when `to` equals the install dir, else `to`. I log that the move is given up, forget the record and add a `kept` line about whatever it left there. Tests should pin down three things: the refusal happens with nothing deleted while a wait is present, the game-folder and move records are gone after an uninstall, and the kept text names the right other folder for either direction.